When a serial module sends without ever pausing, the port's read buffer grows without limit. It should fill up to a fixed bound and stop there, with the rest waiting in the device until the program reads it. No byte should be lost or held back. The test harness cannot currently simulate such an endless sender against a pty.

The pty helper has only WriteModule. It blocks until every byte is written and reports whether the whole array went through. That makes it useless for flooding the slave. Once the reader stops draining, the write would simply hang, and I would never learn how much the device actually took. I need a write that offers a chunk, returns at once, and says how many bytes got in. So I set O_NONBLOCK on m_nMaster with fcntl, write once, put back the previous flags so WriteModule keeps blocking, and return the count. A refused write returns -1 (probably EAGAIN). I clamp that to zero so the caller can simply add up what was sent.

The test calls this in a loop and treats three zero-byte writes in a row as "the device is full". It then checks three things. InBufferCount must stay at or under CQtSerialBackend::kReadBufferSize. The total sent must stay under four times that bound. Finally, reading Input repeatedly must return exactly as many bytes as were sent.